The editor test harness keeps its own hand-typed table of parameter minimums, maximums and defaults, and it uses the editor's private parameter count. Parameter metadata now has a single shared source. The fake plug-in instance should take its ranges and defaults from that source, so the tests cannot quietly drift out of step when a range or default changes.

In the test file, FakeInstance sizes its values array with u76gui::N_PARAMS. It sets each value from a local RANGES array of min, max and default, and it clamps in setParam against the same array. That array is a copy of the plug-in's parameter table, typed out a second time. The Param enum and N_PARAMS in the layout header are going away, because the GUI now includes the shared params table and uses pid ids and PARAM_COUNT. So this file stops compiling, and even if it compiled, the copy could silently disagree with the real definitions. That kind of disagreement is exactly what a test should catch.

I am dropping Range and RANGES. I am sizing values by PARAM_COUNT and reading PD[i].def, PD[i].min and PD[i].max directly. I am not keeping a local struct filled from PD, because that only adds a second name for the same data. The clamp keeps its current form: std::max of std::min against max, then min. I still need to check that the params table header reaches this file through the gui or layout includes. I also need to check that PD's fields really are named min, max and def, as the plug-in's clampParam suggests. Tests should still check that the initial values equal the defaults, that setParam clamps out-of-range values to the bounds, and that an unchanged value does not queue a record.